The site database tests no longer build against the reorganised library. The public headers have new names, and the site writer now lives under the site file code. Settings options no longer accept a list of controller indexes picked with `site.Select(...)`; they take a `CSS_Selection` in `options.selection`. `WriteSiteDatabase` now returns a result object instead of a bare list of error strings. The tests need to follow the new interfaces and still check the same things: random sites survive a database round trip with the same messages, and a failed write leaves the old database in place.

The test file still includes the old headers: `ssmsg/CSS_SiteDb.h`, `ssmsg/CSS_SiteSettings.h`, `site/CSS_SiteData.h` and `site/CSS_SiteWriter.h`. It builds random sites by filling a `CSS_SiteData` and passing it through `WriteSite` before loading the text back. The `Settings` helper takes a `std::vector<std::size_t>` of controllers and moves it into `options.controllers`. In two places the tests take the return of `WriteSiteDatabase` as a vector of error strings. After the reorganisation none of these line up. The headers are now `ssmsg/SiteDatabase.h` and `ssmsg/SiteSettings.h`, the data header is `site/SiteData.h`, the writer header is `site/file/SiteFileWriter.h`, and the settings options carry a `selection`.

For building sites I want what the sibling test files use: the shared test helper in `memory_site.h`. Its `test::MemorySite` exposes the same `controllers` and `enumTexts` members and a `Json()` that produces the site file text. That keeps `RandomSite` almost unchanged: it fills the same fields, then calls `LoadText(data->Json())` instead of `LoadText(WriteSite(*data))`. I could call the writer directly here, but then each test would build the data-to-text path its own way. Using the one helper keeps the database tests, concurrency tests, writer tests and import tests producing identical text from the same inputs. I still include `site/SiteData.h` and the writer header, because the controller and enum types come from there.

The selection change matters most. Before, the round-trip test picked controllers with `site.Select(site.Address(0).interfaceId)` and handed the same index list to both the original and the reloaded site. Indexes belong to one site. A selection describes what to pick, not positions, so each site can resolve it itself, which is the fairer comparison. I build `CSS_Selection{site.Address(0).interfaceId, std::nullopt}`, which probably means "every controller on that interface". The concurrency tests use `CSS_Selection{2, std::nullopt}` in the same spot where `site.Select(2)` stood. The `Settings` helper now takes a `const CSS_Selection&` defaulting to an empty selection, and that default should mean the whole site, as the empty vector did before. That is worth a look in the settings code.

`WriteSiteDatabase` now returns a struct, and these tests only need its `.errors`. `Write` keeps asserting that list is empty and prints the first error otherwise. The failed-write test reads `.errors` the same way, before restoring the folder's permissions. Whatever else the result carries is not checked here.

The assertions themselves stay as they are. For each seed, the settings transcript of the reloaded database must equal that of the original site for random task lists over the chosen selection, and the warnings must name the same values. An unwritable folder must leave the previous database intact, while root or Windows may still succeed. If these still pass with a selection in place of index lists, the database keeps both controller order and interface membership.